Every window in the launcher family repeats the same plumbing: its own single-instance pointer with create and delete code, its own way of locating the help file and reporting that help is missing, its own copies of the product and dialog titles, and, in the numeric-entry windows, its own copy of the key-to-character filter. The copies are already drifting apart and each fix has to be made several times. I want each window to use one shared version of this behaviour. What users see must not change: the same captions, tooltips, help topics and failure messages, shown in the same cases.

Today the main launcher window keeps a file-local `g_instance` pointer. `instance()` creates it lazily and `destroyInstance()` deletes it and clears it. The grouping dialog, the EEPROM editor and the monitor each hold their own version of the same thing, and `SupplyConfig` also calls `Form_Load` right after creating itself. On top of that, `MainForm` has a private `showHelp(topic, int command, bool reportFailure)`. It joins `ZelkGlobals::ApplicationFolder` with `HelpFileName` through `QDir`, asks `Seams::desktop()` to show the topic, and on failure may post `HelpFailureText` as an Information box. The `int` command is cast back to `HelpCommand`, and a bool flag decides whether failure is reported. Both are awkward, and the logic sits in one window even though every window has help.

I'm moving the singleton lifetime into a shared `SingleWindow<T>` template. It takes a factory lambda and, optionally, a member function to run once after creation. That covers `SupplyConfig`, which passes `&SupplyConfig::Form_Load`. `MainForm` must not pass its loader. Its `Form_Load` returns bool, is driven by program start-up and can end the run, so I'll leave a comment saying so. The grouping dialog is loaded by `showModal` each time it opens, so it passes no loader either. A single template is better than one more hand-written pointer per class because create, destroy and re-create then behave identically everywhere.

For help, I'm dropping the member function and calling what is probably the shared `showHelp` that comes in with `ZelkRoutines.h`. It takes a real `HelpCommand`, and I'm assuming it defaults to display-topic when none is given, which is what `ZelkHelp_Click` relies on. That needs checking. Reporting becomes the caller's decision: `ZelkHelp_Click` and `Contents_Click` call `tellHelpMissing()` when `showHelp` returns false. `Index_Click` stays silent, as it does today with `reportFailure` false, and I'll add a comment because the asymmetry looks like a mistake otherwise. The shared missing-help message still needs a look to confirm it keeps today's text, Information icon and "Halvex Electronics" title.

Shared strings go into `ZelkTexts`. The start-up failure box uses `SoftwareTitle` in place of the literal "Zelk, Software. Halvex Electronics", and the `Image2` hover caption uses `MonitorName` for "Real-time Power Supply Interaction". Strings used only in this window but repeated in it become local constants. "Exit Program..." is both a tooltip and a hover caption, and "Communication port settings change" is the tooltip on both the port label and the button. With the path building gone, the `QDir` include goes too.

The other windows change the same way. The grouping dialog and the monitor both carry a `typedCharacter` that maps Backspace to 8, Return and Enter to 13, and keys that type nothing, a control character or 127 to -1. That moves to one shared header. The editor's prompt titles move to `ZelkTexts::EepromTitle`, and its tooltip loop iterates the control array directly rather than through `.all()`.

Tests should check several things. `instance()` returns the same object until `destroyInstance()`, and a fresh one afterwards. `SupplyConfig`'s loader runs exactly once per creation. `MainForm::instance()` does not run `Form_Load`. Help failure is reported for Help and Contents but not for Index, and each uses the right `HelpCommand`. Captions and tooltips read exactly as before. The shared key mapping returns 8, 13, the typed character, or -1 as described.